The public path that asks whether a dict's keys are all exact strings only walks small dicts. For larger dicts it gives up and answers false. That sends namespaces down the slow general path. The public path should answer accurately for any size, and a dict whose state is unchanged should not be walked again.

The new helper caches a walk by dict state. With dict watchers, `dict_state` will now return the class's change count without watching the dict. The contract becomes: whoever records a state takes it with `dict_state_to_record`, which watches the dict first so that later changes move the count. A plain `dict_state` is then only a comparison against a recorded value. This file records states in `listing_dict` and `count_variables`, and it passes them to `remember_state` or keeps them for later comparison. Both calls therefore have to switch to `dict_state_to_record`. Otherwise the recorded dict might never be watched, an edit would not bump its count, and a stale answer would come back.

I keep one function that always watches, rather than making `dict_state` watch on every read. Re-watching on each comparison costs a call that the hot path does not need. A test should mutate a dict after these functions record its state and check that the change is noticed under the watcher means. Untracked and version means should behave as before.